Loading 24-bit and 32-bit PCM WAV files does not give the 16-bit samples we want. These files go through the generic SDL conversion fallback instead of being decoded directly like 16-bit files, so precise output is not guaranteed. We want mono and stereo files at these depths to come out as 16-bit samples, each rounded to the nearest value. Higher-depth assets are common, and precise decoding matters for them.

Right now DecodeWav reads 16-bit data itself, byte by byte, and respects AUDIO_S16LSB vs MSB. Everything else drops into the final else and goes to ConvertWithSdl. SDL's loader hands 24-bit files over widened to 32-bit, so both depths show up as AUDIO_S32LSB or AUDIO_S32MSB. They then take the generic conversion path, whose precision I can't vouch for; it probably truncates. I'll add a branch that mirrors the 16-bit one. It applies when the format is S32 in either byte order and there are at most two channels. It builds each 32-bit word by hand for that byte order, reinterprets it as signed, adds 0x8000 in 64-bit arithmetic and shifts right by 16. Layouts with more channels still fall through to ConvertWithSdl.

The edge case is rounding at the top of the range. Any value from 0x7FFF8000 upward rounds to 32768, so I clamp the result with std::min to 32767, which needs <algorithm>. The negative end can't overflow, because INT32_MIN maps exactly to -32768. The sample count is length / 4. Tests should cover both byte orders, the ties that round upward, the clamp at the maximum, the exact minimum, and a 24-bit file that goes through SDL's widening.